Several configuration fields refuse or accept values in ways that do not match the range the page prints. In Fahrenheit, a lower bound shown in whole degrees (for example "3" where the unit's own bound is 2 °C) is refused when typed exactly as shown. Strip limits and power main channel limits are rounded to the unit's step before they are checked, so 16.1 on "0.0...16.0A" or 109.9 on "110...260V" gets through. A power module's time accepts up to 999 although its page prints "0...99s". Every value the page's printed range allows should be accepted, and every value outside it refused.

Right now `Set_Value` converts the typed display value with `Converted` and checks the result against `row.lo` and `row.hi` in quarter degrees Celsius. A Fahrenheit page prints the lower bound rounded down to a whole degree, and that number converts to something just below the unit's own bound. The comment's example is "3" printed for 2 °C. So the bound on the page fails when typed back. I don't want to widen `row.lo` or round the conversion up in general, because that would move every other value too. The narrower rule is this: for rows flagged `ABSOLUTE` or `DIFFERENCE`, when the converted value falls below `row.lo` and the bound lies strictly between the exact conversions of the typed degree and the next degree up, I take the value at `row.lo`. That is exactly the case where the typed number is the bound printed rounded down.

That test needs an exact comparison. `Display_To_Quarter_Deg` truncates, so I'm adding a helper alongside it, `Display_Step_Passes`. It works in ninths of a quarter degree using 64-bit arithmetic, and I'm rewriting `Display_To_Quarter_Deg` on the same basis so the two can't disagree. The comparison is strict on both sides. A typed degree one below the printed bound (2 F where 3 is printed, 4 F where 5 is printed) still gets refused, and so does a negative one like -1 on a bound of 0. In Celsius a display step covers exactly four quarters, so the clamp should only matter in Fahrenheit. I pass the `ABSOLUTE` flag through so a difference converts without the offset. I only touch the lower side. A rounded-down upper bound lies inside the range anyway, and `Degrees_Ok` still runs first.

`Decimal_Limit` has a different problem. For slots ending in 8 it calls `Quantize_Tenths` before comparing with `pair.limits.hi`, so 16.1 rounds to 16.0 and passes a range printed as ending at 16.0. I'm moving the quantizing after the check, so the range is judged on what was typed and only the stored value takes the half-unit step. The -1 sentinel from `Parse_Decimal_Tenths` is still caught before anything else.

`Set_Channel_Limit` parses with rounding on and then checks that rounded value, which lets 109.9 through as 110. I'll parse twice. The unrounded parse is used for the -1 sentinel and for the `row.lo` / `hi` check, including the special 400 upper bound for item 162 on `UNIT_TYPE_QEL_23`. The rounded parse stays the stored value. So 259.8 is accepted and stored as 260.0, and 260.3 is refused.

The power module's time row, item 102, still carries 999 as its upper bound while its page prints "0...99s". I'm lowering it to 99. Rows 140–147 share the same field but keep 999, so I'm leaving them alone.

A test should go through the post path for each case, with the unit in Fahrenheit and in Celsius. In Fahrenheit, the printed lower bound (3 for 2 °C, 5 for 3 °C) should be stored as the unit's bound, and the degree below it refused. In Celsius, 2 should be stored and 1 refused. A bound of 0 should hold and -1 should be refused. For a cooling unit with a device selected, the same Fahrenheit rule applies. Channel limits should store 110 and 259.8 (as 2600 tenths) and refuse 109.9 and 260.3. A strip limit on slot 8 should keep 16.0, refuse 16.1, and store 12.3 as 12.0. Finally, the module time should keep 99 when 100 is posted after it.